MainWindow has two ways to mark an instrument operation as running. One is the RAII InstrumentLock class. The other is the shell's busy switch, setInstrumentBusy. Having both invites code that mixes them, and the nested class adds surface area that only tests still use.

I want a single way to do this: operations, and the tests that stand in for them, go through the shell's busy switch. The commands and instrument buttons should still be disabled while an operation runs, and that should still hold when operations nest.

Right now InstrumentLock's constructor calls setInstrumentBusy(true) and its destructor calls setInstrumentBusy(false). setInstrumentBusy keeps the nesting count in m_lockDepth, and instrumentBusy() reports m_lockDepth > 0. So the class adds nothing except scoping. The tests reach it as MainWindow::InstrumentLock, and real operations probably go through the Shell interface too. I'll remove the class and both of its out-of-line members. The comment that described it moves onto instrumentBusy(), where it notes that busy is set through the shell's setInstrumentBusy. I considered keeping the class as a convenience wrapper, but that keeps two paths alive. The reason for this change is to have a single path.

The tests that use the lock have to change. In the main-window test, the outer lock becomes a true/false pair around the block. The nested lock becomes a true followed by a false inside it. I need to check that the final false comes after the assertion that the button is still disabled. That assertion is what pins down the nesting: when an inner operation ends, the outer operation's lock must stay in place. After the last false, the test should confirm that instrumentBusy() is false, that the menu actions are re-enabled, and that a handler registered mid-lock becomes enabled. The page-host test needs a simple true/false pair around its ReconnectUSB check. Any other callers of InstrumentLock still need a search before the class goes. Without RAII, an early return could leave the window busy, so calls have to be balanced by hand.